Moving averages and sums of volume come out wrong for the busiest stocks. Adding up many bars' volumes overflows 32 bits and wraps, so the averages turn small or meaningless. The sums need to be computed without wrapping. A result too large for the stored 32-bit field should be capped at the largest value rather than garbled.

Today DaySum adds each bar's BarValueOf word into a uint32_t. DayAverage then casts DaySum's int32_t result back to uint32_t and passes it to RoundedAverage(uint32_t, n). For large volumes over many bars that accumulator wraps silently. Even without a wrap, a sum above INT32_MAX turns negative on the way through int32_t. I want the accumulation in 64 bits, done by one helper that both DaySum and DayAverage call. It keeps the existing rule of returning 0 when fewer than n bars exist. DayAverage stops routing through DaySum, because that path truncates first.

RoundedAverage takes a uint64_t sum and keeps the half-up rounding. A 64-bit quotient can still exceed the int32_t a stored line holds, so I clamp both the average and DaySum at INT32_MAX. I clamp rather than widen the field, because the stored lines stay 32-bit. The header comments need to state the 64-bit sums and the cap. Other callers of RoundedAverage probably just widen implicitly, but that still needs a look. Tests should cover a volume sum past UINT32_MAX, a sum between INT32_MAX and UINT32_MAX, the cap itself, and half-up rounding at the boundary.